The tools don't build or behave correctly on Windows. Several pieces are POSIX-only: writing results through a temporary file that then replaces the target, installing signal handlers for signals Windows lacks, and plain stdin/stdout, which Windows opens in text mode and so mangles binary data. On Windows, reading input from "-" and writing output to standard output should pass bytes through unchanged. Replacing an existing output file should work there as it does elsewhere. On POSIX systems the behaviour, including the permissions kept on replaced files, must stay exactly as it is.

At present `writeOutput` builds a pattern from the folder, a leading dot and the base name plus ".XXXXXX", and calls `mkstemp`. It reads the umask by setting and restoring it, then `fchmod`s the new file to the existing file's mode (masked to 07777) or to 0666 minus the umask. The callback writes into that temporary, and `std::rename` moves it over the target, or `copyToStdout` streams it out. `setPending` registers SIGINT, SIGTERM, SIGHUP and SIGXFSZ so an interrupted run removes the temporary. None of `mkstemp`, `fchmod`, `umask`, SIGHUP or SIGXFSZ exists under MSVC. Also, `std::rename` on Windows fails when the destination exists, so replacing an existing output would break there even if everything compiled.

I'll move the temporary-file creation into one helper, `createTemporary`, which takes the prefix and an optional `stat` to copy permissions from. The POSIX branch keeps today's logic unchanged: mkstemp, the umask read, fchmod, close, and return the generated name. The Windows branch puts the process id and an attempt counter after the prefix and opens with `_O_CREAT | _O_EXCL` until it gets a fresh file. It stops on any error other than EEXIST, or after 1000 attempts. Permissions are ignored there, since Windows has no equivalent of the mode bits. Pulling this into a function keeps the `#ifdef` out of `writeOutput`'s flow. `writeOutput` then only reports failure with the same message as before, which ends with `systemError()`. errno stays meaningful on both paths because the last failing call sets it.

For the final move I could call `MoveFileEx` with replace semantics, but `std::filesystem::rename` already overwrites an existing regular file on Windows and behaves like `rename` on POSIX. It needs no Windows headers. Using the `error_code` overload avoids exceptions, and the error text comes from `renamed.message()` rather than `systemError()`, because the filesystem call reports through the code, not necessarily errno. That means including `<filesystem>`.

For binary I/O, `readInput` has to switch stdin to `_O_BINARY` before using it when the path is "-". Otherwise CRLF translation and Ctrl-Z end-of-file handling corrupt the input. `copyToStdout` similarly sets stdout to binary before writing. The signal list on Windows shrinks to SIGINT and SIGTERM, keeping the rule that signals the caller already ignores stay ignored. `<io.h>` provides `_setmode`, `_open` and `_close` on Windows.

Edge cases: the Windows name is predictable, but `_O_EXCL` makes a collision show up as EEXIST, so the loop just tries the next number. The cleanup still goes through `unlink`. Whether that and the other POSIX headers at the top (`unistd.h`) compile under MSVC still needs a look, possibly with a shim elsewhere. `stat` for the existing file is still gathered on both platforms and is only used on POSIX.

Tests should check these cases. On Windows, a round trip through "-" and standard output must keep bytes 0x0D, 0x0A and 0x1A intact. Writing over an existing output file must succeed and leave no stray ".name.*" files in the folder. On POSIX, a replaced file must keep its original mode, and a new file must get 0666 minus the umask. A write failure must still name the real path, not the temporary, in the error.